The start-up benchmark no longer matches how the program starts. It still builds the form and window the old way, applies the classic widget look, and has a `--piece` mode that times loading the widget style, the window icon and single pictures in a fresh process. The program now builds its window from the pictures and a show that owns the form, and it paints the frame itself. The benchmark should time the steps the program really takes up to the end of the first paint, and print them as one line of JSON.

Right now the benchmark times these steps in order: the QApplication, applyClassicLook, building a frmSynlig with a clock seed and a ui::qt::Window wrapped around the form, window.start(), and the wait for the first expose and first paint. The FirstPaint event filter delivers that expose itself. The results go out as JSON keys that include classic_look_ms and form_and_window_ms. There is also a piece() mode behind `--piece`, which creates the "Windows" QStyle, renders the .ico at 32 pixels, or loads a QPixmap from a resource path. main chooses between the two modes by looking at argv.

The program has moved away from all of this. The window is now built from a ui::qt::Pictures. core::Show is built from the window and the pictures, and it owns the form and a runner. Window::start takes that runner and the caption. The runner's surface gives the window its size, and its first update is applied before the window is shown. The window takes no form and no client area any more. If the benchmark keeps the old construction it will not compile, and it would be timing a start-up that no longer exists.

I'll fold steps() into main. It will build Pictures, then Window(pictures), then core::Show(window, pictures), and time those three together as one step. I'm renaming the key from form_and_window_ms to show_and_window_ms, because the form is now part of the show. I'll call window.start(show.runner, frmSynlig::caption) exactly as main.cpp should. The caption stays with frmSynlig, so I still need a header that brings it in. core/show.h probably does, but I need to check that it compiles. clockSeed goes away, since the benchmark no longer seeds a form itself. I assume Show handles the seed, though I haven't checked.

The classic look step goes. The window's pixels no longer come from a QStyle, so there's nothing left for it to time. The `--piece` mode goes for the same reason. Creating the style no longer matters, and the icon and pictures now go through Pictures, whose decoding the window starts in its paint event. Timing a QPixmap load on its own would measure a path the program doesn't take. That lets me drop QIcon, QPixmap, QStyle, QStyleFactory and string_view. I could keep a per-picture timer written against Pictures instead, but I don't know its loading interface well enough to use it honestly. The total start-up time is the number that matters, so I'll leave that out.

Edge cases: FirstPaint still has to catch the first expose. The window now calls prefetch() inside paintEvent, so the first-paint time may include some prefetch work. That belongs in the measurement, because the program pays for it too. The wait_for_expose_ms calculation is unchanged. Anything that reads the JSON has to cope with the missing classic_look_ms key and the renamed key, and the scripts that called `--piece` need to be checked.

There's no unit test for this. The check is that the benchmark builds and prints one JSON line with the application, show_and_window, start, wait_for_expose, first_paint and total fields, and that the event loop actually ends when the first paint arrives.